The title-screen prompt text is picked by the bare string resource numbers 303 and 304. Anyone reading or editing this code can't tell which message each number means, and a renumbered resource would silently show the wrong prompt. The lookup should refer to the messages by readable names.

PaintTitleText draws a centred prompt in a band near the bottom of the surface. It chooses the string with LoadStringText, passing 303 when game.state is TitleShown and 304 otherwise. Those literals are magic numbers. Nothing in this file says that 303 is the plain "tap to start" prompt and 304 is the version shown while the title is animating. If the string resources are renumbered, this call keeps compiling and shows the wrong text.

I plan to include a string-table header from resources and use named identifiers there, IDS_TAP_TO_START and IDS_TAP_TO_START_ANIMATING, instead of the literals. Those identifiers probably need to be defined in that header with the same values, 303 and 304, so nothing changes at runtime. I still need to check whether the resource script and other LoadStringText callers should use the same header. A test only needs to confirm that each game state still shows the same text as before.